Exporting a data set to an Excel workbook fails badly when a title or text value is longer than a worksheet cell can hold. The export gives up part-way, and the person only gets the generic "file may be in use" message, with no hint of which cell caused it. The same vague result comes from a folder or old file that refuses to be replaced, and cancelling throws away every row already written. A too-long cell should be caught before anything is written and reported by its row and column. A refusal should be told apart from a failed write. Cancelling should keep the rows already written.

Today `TSMExportToExcel::Export` returns a plain bool. Every way out is `false`: an inactive or empty set, a `TReplacingFile` that is not usable, a workbook or worksheet that cannot be made, a row that fails to write, and a cancellation. When the person cancels, the loop returns `false` straight away, so the rows already written are lost. The caller can only choose between "saved" and the in-use message. A value too long for a cell probably makes the sheet writer fail somewhere in the middle. It surfaces as that same in-use message, and the person cannot tell which cell to fix.

I want the export to say what happened. So it returns an outcome with four kinds: Saved, Failed, Refused, and CellTooLong. CellTooLong carries the row and column. For the file steps, `TSaveOutcome::Of(ok, target)` can consult the new `Refused()` on `TReplacingFile`. That flag is set when `mkstemp` or the rename fails with a permission-like errno. Workbook, worksheet, width and close failures stay plain Failed. The caller's new `ShowOutcome` overload maps Refused to the overwrite message when the person chose to overwrite. It shows a dedicated message naming the row and column for a too-long cell. Every caller of `Export` has to be moved to the new return type.

I check the lengths up front, in `FirstTooLongCell`, before the `TReplacingFile` is even constructed. That way nothing on disk is touched. The alternative the code suggests is to notice the writer's failure mid-loop. But that would leave a half-written temporary file, and it would need the writer to report positions. A pre-scan is cheap: the limit is in characters, and the character count can never exceed the byte count. So `TooLongForCell` returns early whenever the byte size is within `kMaxCellCharacters`, and only walks characters with `zeph::text::CharLength` when the bytes exceed it. A double-byte character counts as one, which matches how the host text becomes one character after conversion.

Only values actually written as text matter. Integer, Floating and Currency columns whose value parses with `Number`, and date or time columns whose value parses with `DateTimeOf`, become numbers in the sheet, so length is irrelevant for them. Anything that does not parse stays text and is checked. Logical values are checked as-is, because "True" and "False" are short and any other value is written unchanged. Titles are checked only when `Settings.titleRow` is set. When they are, the titles occupy sheet row 1 and records start at row 2; otherwise records start at row 1. Columns are counted from 1 across the used columns, not the data set's field positions, because that is what the person sees in the sheet.

For cancellation I break out of the loop instead of returning. The widths are then set, the book is closed, and the file is committed. The result is a workbook of the rows written so far, reported through `Of(target.Commit(), target)`. The separate `cancelled` lambda goes away, since the check is only needed inside the loop now.

Tests should pin down several cases. A text value of exactly the limit is accepted, and one character more is reported with the right row and column. A double-byte string whose byte length exceeds the limit but whose character count does not is accepted. A too-long title reports row 1. Without a title row, the first record is row 1. An over-long string in a numeric column that does not parse as a number is caught. Nothing should appear at the target after a too-long refusal. Cancelling part-way should leave a readable workbook with only the finished rows. An unwritable folder should yield Refused rather than Failed.